The tray menu currently offers only a handful of items and hides any whose work is missing. It should hold the full set ("О программе", the site, the update check, "Редактор плагинов", "История запросов"), with unfinished items greyed. The table of work done and still owed must record them accurately, including autostart.

Today kSteps marks each piece of program work as Live or Owed. The tray's entries cover Setup, Exit and HintsAllowed, and Settings.ReadAutostart and Settings.WriteAutostart are still Owed. The tray is being reworked so every menu item stays in the menu. An item whose hook is unset or owed keeps its place but is greyed, and its absence is logged at start. That only works if each new hook has a matching step in this table. So I add Tray.About, Tray.OpenSite, Tray.PluginEditor and Tray.History as Live. Tray.CheckUpdate stays Owed, because the interactive update check is not done yet. I also flip the two autostart steps to Live, since that work is now done.

I keep the names in the existing Area.Name form, so the owed-work lookup and the start-up log treat them the same way as the other steps. History being Live does not mean it is always usable. The tray still greys it when the history database is not used in a run, and the retry item stays off until a run has found a failed phone. The tray test should pin down the full item order and which items are enabled. It should also check that unset or owed hooks give greyed items that do nothing when triggered. Whether anything checks that every tray hook has a step in this table still needs a look.